The on/off flag for the shameless plug (the small splash drawn in the bottom-right corner of presented frames) is owned by the bitmap-drawing code. Yet it is frame-level state that the state-reset and render-state code needs to set without pulling in bitmap and display headers. It should live with the rest of the render state. The plug should still be drawn exactly as it is today.

Right now the bitmaps file defines the global shamelessPlug and its setter setShamelessPlug, and its header exports both. drawShamelessPlug and releaseShamelessPlug stay with the bitmaps, which is right, since they deal with surfaces and the bitmap resource. The flag itself is only a switch. Keeping it here forces anything that turns the plug on or off to include bitmaps.h. Because of that, the render-state source includes the session's bitmaps and display_device headers. I am moving the flag and setter next to setModeEnabled in the render-state module, with a comment saying what the flag means. That module is the home for per-context switches that resets touch, and there is no need for a separate file for one bool.

Here the two definitions and the header declarations go away. The engine_state include becomes ../core/library_state.h, following the wider reorganisation. I am adding ../render/saved_state.h, which probably now brings in the flag's declaration for drawShamelessPlug. Any other callers of setShamelessPlug need a check that they include the render-state header. A build check should confirm the flag has only one definition, and the plug should still appear when it is on.